The JSON library and its tests should build and pass with clang and libc++, not only with the current toolchain. Right now they break there in several places. One writer test case may also mean something different from what its expected output says, depending on the compiler.

In the compact-text writer test, the expected output for the nested case is "[1,\"a\",null,[[]]]". That means the last element is an array holding one empty array. The input spells it as Array{Array{}}. Brace-initializing a container from a single element of its own type is a known trap. Compilers may pick the copy constructor instead of the initializer-list constructor, and then the inner value is just an empty Array. The expression would stop matching the expected text, or be ambiguous, depending on the toolchain. Wrapping the inner element as Value(Array{}) makes it unambiguously one Value inside the list. The expected string stays exactly as it is, and that is what the test should keep pinning.

The rest of the libc++ work sits elsewhere. Object's copy and move members, destructor, begin, end, size and empty get declared in the class and defined after Value is complete. libc++ instantiates the member pairs early, and a pair cannot hold an incomplete Value. The render test drops std::jthread for std::thread with explicit joins, probably because jthread is not available there. An unused mode table and a defaulted operator== on a local struct go too, probably because they cause warnings or errors on clang.